Two test files each carry their own private copy of the same Record-Route parsing helper. One is this e2e test for the phone-system setup, the other is a tunnel test. The copies are nearly identical. If one is fixed or changed and the other is not, the two suites will quietly disagree about how a message's route set is read. The parsing should live in one place, so that every test reads Record-Route values the same way.

In this e2e file, `RecordRoutes` sits in an anonymous namespace. It cuts a message at the first blank line, then finds each "\r\nRecord-Route:" line and splits its value on commas that lie outside angle brackets. It also drops leading spaces before each value. The tunnel test has its own copy, which differs only in putting the line into a named local first. The tunnel test support header already provides `HeaderOf` in the `tunneltest` namespace, next to `SiteSipParty`. That header is the natural home, because the tunnel test already depends on that support code.

I'll move the function into that header as an inline function in `tunneltest`. The header then needs `<vector>`. Both test files drop their local copies and pull it in with `using tunneltest::RecordRoutes`. This file also has to include "../tunnel/SiteSipParty.h". I keep the semantics exactly as they are: a continuation line that starts with a space, any casing other than "Record-Route:", and the compact form are all still not recognised. Only the "\r\n" prefix marks a header start, so the start line is never matched.

No new test is needed. The existing assertions on route sets in both suites should pass unchanged, and that is the check that nothing about parsing shifted. I still need to confirm that no other file defines a same-named helper that would now clash with the using-declaration.